Data files saved as UTF-8 by an editor such as Windows Notepad, which writes the byte-order mark EF BB BF first, are still read as Shift-JIS (code page 932). Every Japanese line comes out as garbage and the mark itself turns into stray characters at the start of the first line. Such a file should be read as UTF-8, without the mark, so that it says what its author wrote. Files without the mark, including ones where those bytes appear later, must keep being read as code page 932, exactly as now.

Right now decodeLines always builds a "windows-31j" QStringDecoder and decodes the whole buffer with it. If the last byte is not CR or LF, it decodes an extra "\n", so that a lead byte left dangling at the end comes out as an undecodable byte instead of vanishing. Then repairIcuControls fixes up control characters and the text is split on CR LF, CR or LF. A UTF-8 file with a mark goes through the same path, so the mark decodes to a replacement character followed by a halfwidth katakana, and every multi-byte UTF-8 character becomes code page 932 nonsense.

I want to detect only the mark, not guess the encoding from the content. EF BB is no character in code page 932, so no real Shift-JIS file starts with those bytes, and keying on them cannot misread an existing file. A heuristic that tries UTF-8 first could quietly change how some Shift-JIS files read. When the mark is there I slice it off before the empty check, so a file holding only the mark yields no lines. I decode the rest with a UTF-8 QStringDecoder set to Stateless, so a sequence cut short at the very end becomes U+FFFD without the "\n" trick. I also set ConvertInitialBom, because the mark is already gone and a second mark has to stay as U+FEFF rather than be eaten. repairIcuControls and the appended line end stay in the code page 932 branch, since they work around ICU's behaviour. Control bytes such as 0x7F should come through UTF-8 as themselves.

The UTF-8 branch never appends a line end, so the splitting loop would drop a last line that has none. I need to append whatever remains after the last line end once the loop ends. That also states the rule the header already gives: a last line without a line end is still a line.

The header comment should mention the mark, and I'll put the mark bytes in a shared constant. The test helper that counts expected lines has to skip the mark too. Tests should pin down: UTF-8 Japanese after the mark; the mark alone; a doubled mark giving U+FEFF; invalid and truncated UTF-8 giving U+FFFD; control bytes in UTF-8; DEL in code page 932 being replaced; and the same bytes appearing later in a file still being decoded as code page 932.